The HoroscopeForm constructor has grown into one long block. It builds the menu and client area, the hidden birth-data panels, the visible chart frame, the planet choosers and the canvases. It parks off-screen widgets, sets the Tab order and maximises the window, and it wires input watching, model updates and zone-list refreshes. Finding or safely editing any one part means reading all of it. I want each stage to be a separate named step, so the constructor reads as a short outline. The form must behave exactly as before, including the Tab order and the order in which signal handlers run.

The constructor now sets the title and background and then does everything else inline. Comment banners such as "the parked birth-data panels", "the visible part", "The model follows every control" and "A zone deleted in a places window is offered no longer" are the only separators. Between the planet-chooser tooltips and the parking loop it connects cmdHoro's click to cmdHoro_Click through Handle and then calls BuildCanvasesAndCommands. After that it parks every direct child of Client whose y is negative, sets the Tab chain from cmdHoro onward, focuses cmdHoro and maximises. It then installs the WatchInput behaviour on each text box, connects StoreInputs to every control, and registers the ZoneLists hook on s_.Hooks.

Nothing is wrong with what the code does. The problem is only that it is one function with many concerns, and the banners already mark where it divides. I will turn each banned section into a private member: BuildMenuAndClient, BuildParkedInputs, BuildChartFrame, BuildPlanetChoosers, ParkAndSetTabOrder, WatchInputBoxes, StoreEveryChange and FollowZoneLists. The constructor then calls them in the same sequence. The existing comments become the short descriptions above each function.

The order is the part that can break silently. Widgets created earlier come earlier in the default Tab order. When several slots are connected to one signal, they run in the order they were connected. So I keep the calls in the constructor in exactly the present order, and I say this once in the header next to the declarations. I also leave the cmdHoro click connection in the constructor itself, between BuildPlanetChoosers and BuildCanvasesAndCommands. It belongs to neither step. Its position relative to BuildCanvasesAndCommands probably matters if that function connects more handlers to the same button. Moving it inside either helper would hide that dependency.

I considered grouping all connections into one place, or moving WatchInput calls next to where each box is created. Both would read more neatly by topic. But both change creation or connection order, and that is exactly what has to stay fixed, so I stay with stage-by-stage extraction. The cut points need care where locals cross a boundary. menuHeight is used only in the menu-and-client part. The band lambda is used only by the choosers. The years options object is used only while watching txtVYears. Before cutting, I still need to confirm that no other local spans two sections.

A few details depend on sequence. The parking loop only catches widgets that exist when it runs, so every builder, including BuildCanvasesAndCommands, must come before ParkAndSetTabOrder. The explicit setTabOrder calls and the focus on cmdHoro need those widgets built first. In WatchInputBoxes, the textEdited handler on txtVYears that moves focus on is connected before StoreEveryChange adds the textChanged store. The same holds for the other boxes, where WatchInput comes before StoreInputs. Keeping the call order keeps all of this. The header needs the eight new declarations placed around BuildPanel and BuildCanvasesAndCommands.

A test should show that nothing observable has moved. After construction, focus should be on cmdHoro, and Tab should walk cmdHoro, cmdVarsha and on through cmbVGraha to cmbVYear as now. Widgets placed above the client's top should be parked, and the window should open maximised. Editing a name, date or time box, txtVFrom, txtVYears or the mode radio should still reach StoreInputs. The ZoneLists entry for the form should be registered and reread the zones for both panels when a record source is set. Clicking cmdHoro should still run cmdHoro_Click.